The MQTT client's fault tests check that an oversized frame (20004 bytes) gets read past and dropped. Nothing checks the exact boundary. A frame exactly at the maximum length of 16384 bytes, header included, should be delivered whole. A frame one byte longer should be logged as too long, skipped, and must not cost the connection or the publish that follows it. An off-by-one in the length check would fail at that boundary, and nothing catches it today. I want a test that pins both sides of the limit.

The oversize test in MqttFaultPeer builds a FakeBroker with the "oversize" script, starts a client against it and waits for the "msg after-oversize" event. It then checks for one connect and no disconnect, exactly one message, and the log line "mqtt frame too long:20004". That only proves a frame far past the limit is dropped. It says nothing about whether the comparison is greater-than or greater-or-equal, or whether the header is counted in the figure.

I am adding a test driven by a broker script named "limit". That script probably sends a publish whose whole frame is 16384 bytes, then one of 16385, then a small "after-limit" publish. The five lines after the broker in the new test match the oversize test: check the broker came up, start the client, wait for the trailing message, expect one connect and no disconnect. So I am pulling that setup into a helper, reads_on_to(fb, after). Both tests call it through ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper stops the test.

For the boundary itself I expect exactly two messages: the frame at the limit and the trailing one. Message event names carry the payload after "msg ". The frame at the limit should be a run of 'y' characters, and the dropped one a run of 'z'. I check three things about the names. No name starts with "msg z". Exactly one starts with "msg y". That one holds nothing but 'y' from position 4 onward, so the payload is not cut short. Its length is bounded below by the frame size minus the 3-byte fixed header, the 2-byte topic length and at most 128 bytes of topic. I use a bound instead of an exact size so the test doesn't depend on the script's exact topic length.

The log must contain "mqtt frame too long:16385" and must not contain "mqtt frame too long:16384". That ties the reported length to the whole frame and puts the cutoff between the two sizes. If the broker script does not exist yet, it needs adding alongside the test.